When a recorded game journal is replayed on the bridge, the short-range scan twinkles fire on their own 200 ms timer as well as when the journal says. The replay then drifts from the recorded game. The journal alone should decide when the stars and starbases step and draw.

Today AnimationTick bails out if the window is minimized, and otherwise calls StepScanAnimation and paints any twinkles onto Surface(). It is driven by the window's own animation timer. During a replay that timer keeps firing, so the animation state advances on wall-clock time instead of at the journal's ticks. The minimized check also means a replay couldn't step frames while the window is minimized, even when the journal says to step them.

I'm splitting the work into a StepFrames method that always advances the animation. It skips only the painting when there are no twinkles or the window is minimized. AnimationTick returns early while sectorState.journalReplaying is set, and otherwise delegates. The replay driver can then call StepFrames directly at journal times. Stopping the timer instead would mean restarting it correctly afterwards, which is more fragile. The new flag also has to live in the shared sector state, because the main loop's idle passes and the shield shimmer's use of the random source also follow the journal. A test should check that the animation doesn't advance on timer ticks while replaying, and that StepFrames advances it even when the window is minimized.